alarmctl needs to report the daemon's own reasons for rejecting or warning about a configuration, in alarmctl's own words. Today the logging layer can only write formatted lines, with timestamp and level prefix, and only at enabled levels. A caller needs a way to receive each message's bare text, whatever the configured level, so the daemon's parser and compiler verdicts can be reused unchanged.

Right now sorbit_printf returns early unless sorbit_log_enabled(iLevel) holds. Otherwise it formats into acBuf, builds strLine with a timestamp and a " [LEVEL] " prefix, and writes it. A tool like alarmctl that links the daemon's parser can't get at those messages: lines below the threshold are dropped, and the rest arrive prefixed and go to the log's destination. I want a process-wide sink, a function pointer plus a context, that can be registered. When a sink is set, the level check is skipped, so every message reaches it. The message is appended with vAppendMessage, trimmed the same way as in the written line, and handed over without timestamp or level name. Then the function returns instead of writing. Passing null restores normal writing.

Both the pointer and the context are atomics. I store the context before the pointer so that a reader who sees the new pointer also sees its context. The sink runs on the logging thread. A null pcFormat still returns early. The header documents the typedef and setter. The alarmctl check tests should pin the exact error and warning text and the exit status, which depend on these unprefixed messages.